When the host unloads the plug-in while a download is still looking up a host name, for example because the name servers do not answer, shutdown hangs for a long time, since nothing can cut a lookup short. Then, once the wait runs out, the library is unloaded with the download thread still running in it. Exit should end every download, lookups included, within a fraction of a second, and must never leave a thread running in unloaded code. Downloads should also honour the proxy set in the environment.

Today `OnExit` shuts down every socket registered through `Watch` and then waits up to `EXIT_WAIT_MS`, 15000 ms. If downloads are still running after that, it only logs a debug message, reaps the threads and drops the unfetched results. `Watch` takes a `wxSocketBase` and is meant to be called once the socket is connected. So a download that is still resolving its host has no socket to shut down. A dead name server therefore makes exit wait the full 15 s, and the library is then unloaded beneath a thread that is still executing its code.

I want the lookup to be a wait the module can interrupt, with its own deadline, and to check for exit at least every tenth of a second. Any socket a transfer uses should count as soon as it exists, so `Watch` should take a plain descriptor, not a connected wx socket. Lengthening the timeout would not help: a hung resolver can outlast any bound. With every wait responsive, `EXIT_WAIT_MS` can drop to 1000 ms. As a last resort, if a thread still runs after that, I pin the library with `dlopen` and `RTLD_NODELETE` instead of letting it be unmapped.

Every caller of `Watch` needs a look so it passes the descriptor. The header comment should also say that `OnInit` installs the proxy from the environment. A test should run against a name server that never answers and check three things: a lookup fails at its deadline, `Delete()` on a thread stuck in a lookup returns within a second, and `OnExit` leaves `Running()` at 0 quickly.